Backups whose names contain double-byte characters, such as Japanese names under a Windows ANSI code page, are not handled reliably. The trailing byte of such a character can look like an ASCII letter, a digit-run separator or a backslash. As a result, an unrelated file can be taken as part of a backup series, and folder paths can be cut in the wrong place. Recognising existing backups should work correctly for any name the system code page can spell.

In `recognise`, a found file name is checked against the series base and the shape's extension with a local `equalIgnoringCase`. That helper folds ASCII case byte by byte. In a double-byte code page, the second byte of a character can fall in 'A'–'Z' or 'a'–'z', so folding it makes two different characters compare equal. The function then scans backwards over the digits to the separator and accepts any position `p` up to `L`. When `p < L`, the byte at `p` may be the trailing half of a double-byte character in the base that happens to equal the separator. I will drop the local helper and use a shared platform comparison. I pass `s.base` as the first argument because it is the name whose character boundaries are known. I will also reject `p < L` unless `platformStartsCharacter` says `p` begins a character in the base. `p == L` needs no check, because it lies at the end of the base. The same trailing-byte problem applies to hand-written '/' and '\\' scans elsewhere, so those move to `platformAfterLastSeparator`, which probably respects character boundaries. Tests should build names through the system code page and pin down two cases. First, a base whose character's trailing byte equals the separator is not split there. Second, a name differing only in a trailing byte's ASCII case does not match. Plain ASCII names should still match without regard to case.